The tests for the database layer (reference data, hospital lists, code lists and schema) get their scratch data folder from the shared test helper, and that helper is built on the application layer's first-run and new-database code. A core test therefore cannot be built or run without the application layer, and a break in first-run setup shows up as failures in tests that have nothing to do with it. I want the core database tests to depend only on core code. Any check of application-level setup should sit with the application tests, with no coverage lost.

Every test in this file that needs data opens `test::TempDataFolder` from "support/testdata.h" and then opens `folder.papDb()` with `Database::Mode::OpenExisting`. The helper's own includes pull in core/app/datafolder.h, core/app/firstrun.h and core/app/newdatabase.h. Its constructor copies `papDb()` and `popDb()` from a `templateFolder()` and creates an "Image" subdirectory. The template is probably built with the app's new-database routine. So the reference-data and hospital-list tests here, and the schema tests next door, all reach into core/app for one thing: a copied folder with the two databases.

That dependency runs the wrong way. These tests check core/db behaviour: area counts, sample facilities for a province, CSV hospital imports that roll back on a bad line, shipped code lists, and the catalogue matching the created tables. None of them needs first-run logic. I'll add a core-only helper, `test::CoreDataFolder` in "support/coredata.h", which gives the same `papDb()`/`popDb()` interface. The tests then change only their include and the type they declare. I'll also move the copying into a free function, `copyDataFolder(source, target)`, in the same support file. `TempDataFolder` can then call it when not `empty` and stop duplicating the two `QFile::copy` calls and the mkpath. I considered keeping `TempDataFolder` and hiding its app includes behind a forward declaration, but the template folder itself comes from app code, so that would only hide the coupling. A separate core fixture removes it.

One test in this file doesn't fit that split. `NewSettingsRowIsUnregisteredForItsProvince` reads `pap_init` and expects a null ORG_CODE, AREA_CODE "50", a 20-character MACHINE_KEY, PAP2_NO "00000000" and COLPO_NO "000000", with exactly one row. Those values describe what a new data folder is given when the application creates it. They are not reference data. If the core fixture builds its databases without going through the app's new-database step, that row may not be there, or may differ. So the test belongs in the first-run test file, where `TempDataFolder` stays the right fixture. I'll move it there unchanged, as `NewDatabase.SettingsRowIsUnregisteredForItsProvince`, with a short comment on what the row means. That file sits outside this namespace, so it needs core/db/database.h and the `db::` qualification on `Database`.

Edge cases to watch. The counts in `NewDatabaseHasEveryAreaOfTheCountry` (8199 areas, 77 province rows), the province "50" sample facilities, and the code lists such as "id_pap ADEQ" must still hold under the new fixture. Whatever `CoreDataFolder` builds must carry the same reference data the app template did, not just the empty schema. `BadFilesAreRefusedNamingTheLine` asserts a positive number of stored hospitals up front, so the sample hospitals must be there too. The schema test opens `popDb()` as well, so the core fixture needs both files. `TempDataFolder(true)` still has to leave the folder empty, which the `if (!empty)` guard keeps.

Beyond this file, the schema tests switch to `CoreDataFolder` the same way. The support build probably needs coredata compiled into something the core test target can link without the app library. That wiring still needs a look, along with whether any other core test still includes testdata.h.

As for tests, the existing assertions are the pin. Every reference-data, hospital-list, code-list and schema expectation should pass against the core fixture with its numbers untouched. The moved settings-row test should pass with its assertions kept exactly, now running against the app-built folder. Linking the core tests without the app layer is the structural check.